Uninstalling paths can skip the check that keeps a removal inside the working folder. When the working folder cannot be resolved, the check is skipped. Resolving parent folders also goes straight to the filesystem rather than through the storage layer the operation is given. Resolution should go through that storage. Any failure to resolve should stop the operation instead of quietly passing, so nothing is removed outside the working folder.

Today `uninstall_paths` calls `working_file_path(working_dir, path, ErrorKind::Uninstall)` twice. The first call is an up-front pass so that a refused list removes nothing. The second builds each file to delete. Inside, `working_file_path` uses `std::filesystem::weakly_canonical` directly. If the working folder itself fails to resolve, it returns the joined path unchecked. So the link-escape check depends on the host filesystem and can be bypassed by a resolution error. I want resolution to go through `storage.weakly_canonical`, and any error should propagate through ZELTO_TRY. A folder that does not exist yet still resolves as given. A loop of links or an unsearchable folder now fails the call.

The helper therefore takes the `storage::LocalStorage&` as its first argument. Every caller has to pass it. That covers both calls here, the commit copy path, and the install paths pre-check, which all have a storage at hand. In this file the parameter type also moves from `io::storage::LocalStorage` to `storage::LocalStorage`, matching the namespace rename elsewhere. Tests should pin three things. A working folder that cannot be resolved makes uninstall fail, with no file removed and the lineage untouched by the pre-check. A parent replaced by a link outside is refused. A not-yet-existing folder still passes.